The "Sign out job" dialog and the "Add unscheduled event (service report)" dialog each build the same block of fields by hand: performed by, description, date performed with a ".." calendar button, and running hours performed. Each also repeats the rules for that block, such as ignoring the "admin" login, checking the required fields and placing focus. Several other dialogs repeat the same "open calendar, write the chosen date into the edit" code. I want this shared once so the dialogs cannot drift apart. Object names that tests and scripts look up must stay the same.

Right now TNyHistorikkFKomp builds a "History item:" group box with Edit1 (performed by), Memo1 (description), Edit4 (date) next to a Button3 "..", and Label4/Edit2 for running hours. TServiceReportFrm builds almost the same box, titled "Service report item:", but names the date and hours widgets DatePerformedEdit, RHLbl and RHEdit. Both connect Button3 to a lambda that opens TDatoForm1 at today, runs it through DialogRunner and writes the result back with AppLocale::dateToText. Both also have a SetPerformedBy that skips "admin" (case-insensitive) and blank initials. The two are written differently but behave the same.

The block is duplicated widget for widget, and so is the logic around it. I'll move it into one HistoryItemGroup widget. It takes the title and the three object names that differ ({"Edit4", "Label4", "Edit2"} versus {"DatePerformedEdit", "RHLbl", "RHEdit"}), and it keeps Edit1, Memo1 and Button3 as fixed names. Both dialogs already use those three names, so a name lookup keeps working in each. The group gets DialogRunner and Clock so it can own the picker itself. It exposes performedBy, description, date and hours for callers that read values, plus setPerformedBy, setHoursEnabled, focusFirstField and checkRequired(Prompter&) for the behaviour.

I could keep the fields in each dialog and share only small free functions. But the layout, the picker wiring and the enable/focus rules all belong to the same widgets, and a single widget stops them from drifting apart. The picker step on its own is also repeated in TSertMerInfoFrm, TEditJobFrm and TForfalltFrm, each with a different target edit. For those I'll add a static TDatoForm1::pickInto(edit, initial, dialogs, parent) rather than force them into the group. TSertMerInfoFrm keeps its rule of starting from the current text when it parses as a valid date.

The rules must carry over exactly. In showEvent the hours label and edit are enabled only when dueHours is above 0. Focus goes to performed by, except that it moves to the description when performed by is already filled, hours are disabled and the hours text is empty. checkRequired must show "The performed by and description fields are required fields!". It then focuses performed by if that is empty, or the description otherwise. The date check with its wrong-format message stays in TNyHistorikkFKomp, since only that dialog clears and refocuses the date in that way. Sign-out still sets the date to today in its constructor. The service report set the date to today in SetupEvent, and I need to make sure it still does after switching to item_->date. I should also check whether its old validation matched the shared required-field check before reusing that check there.

Other changes follow from this. Every use of Edit1_/Memo1_/Edit4_/Edit2_ in validate, SignOutCheckedPeriods, Button1Click and the multi-period Prepare* calls becomes a member access on item_. The header drops the five pointers and the QLineEdit forward declaration, and it forward-declares HistoryItemGroup. The TDatoForm1 include leaves both history dialogs, while TDatoForm1.cpp gains the AppLocale and DialogRunner includes for pickInto. The service report's SetupEvent and OK path need the same rewrite.

Tests should pin down several things. findChild must still locate Edit1, Memo1, Button3 and the per-dialog names in both dialogs. SetPerformedBy must ignore "Admin" and whitespace-only initials. The hours field's enabled state must follow dueHours. The focus rule must hold for a prefilled performed-by. The required-field message must appear with focus on the right field. With a stub DialogRunner that accepts, Button3 should write the picked date into the date edit, and pickInto should leave the edit untouched when the picker is rejected.